When the display connection breaks (on X11, for example), Qt ends the process at once. The paper tape's contents are lost, along with the rest of the calculator's state. The tape should still be written to its data folder before the process exits, without any window or message box being needed.

Today the tape is written only inside `Event_Close`. That path shows a message box and returns when saving fails, and stops printing only when it succeeds, so it cannot run once the display is gone. It also skips writing when `m_fileSafeToReplace`, taken from the load result, is false. I want a const write that touches no window and reports failure as a bool. A panel that never opened has no folder, so it writes nothing and reports success. The app's new windowless save path, which `StateFiles::SaveAll` probably reaches, can then call it. `Event_Close` becomes a caller that adds the box on failure.

I am dropping `m_fileSafeToReplace`. I still need to check whether `PaperData::Save` or the new folder lock covers the "could not keep aside" case. If neither does, the comment above `Event_Close` needs rewording.

Tests should pin down four things. An unopened panel returns true and writes nothing. An opened panel writes the file. A failed write returns false without calling the message box. `Event_Close` still shows the box and returns early on failure.